The main window's middle shows only a static picture of the shop on a grey-blue background. It tells the user nothing. I want that space to show the shop at a glance instead: how many service orders sit in each workshop stage, the instalments due today and those overdue with their open amounts, what has been received this month, and the last months' received against billed.

Clicking a stage should open the workshop list on that stage. Clicking the instalments should open the receivables list on the matching view. The figures must be current again as soon as any form opened from the menus or toolbar closes.

Today the constructor builds a FundoCentral, a QWidget subclass whose only job is to call a callback on resize. It fills the background with a fixed colour, places a QLabel named "figura" holding the frame1.jpg pixmap, and makes it the central widget. centralizaFigura recentres the label on every resize. The code has no path to any data, so nothing changes the centre of the window after startup.

I want to replace all of that with a PainelLoja widget. The main window shouldn't know about the database, stages or receivables forms, so the panel takes an Acoes bundle from outside. That bundle gives it a reader for the summary and openers for the workshop and receivables lists. The wiring code that already calls liga for each menu item is the natural place to fill it. It builds the bundle from le_resumo_loja with Relogio::hoje(), FrmOficina::abre_na_etapa and FrmContasReceber::abre_listando, and hands it to a new mostraPainel. mostraPainel makes the panel the central widget, which disposes of any previous one, stores it in painelLoja, and reads the figures once. With the picture gone, FundoCentral, figura and centralizaFigura can all go, and the header's comment and members change to match.

To refresh after forms close, I rely on every form opening modally. When the action connected in liga returns, the form is closed. So liga wraps the given action in a lambda that runs it and then calls painelLoja->atualiza() if a panel exists. The same wrapper goes to the menu action and to every toolbar button for that name. The null check matters: liga runs before mostraPainel, and a build or test might never set the panel. Refreshing on a timer or on database signals would be more machinery for nothing, since the modal return is an exact moment. The panel's own buttons open forms too, so the panel probably refreshes itself after those.

While I'm here, le_vencimentos should take the whole statement rather than a condition glued onto a shared prefix. The two callers then spell out their full queries. A benchmark scenario should time le_resumo_loja too, because it runs several queries per refresh.

A test should pin several things. With a sample shop and a fixed clock, the central widget is the panel. The stage buttons show labelled counts. Due today and overdue show counts with money. Received this month is shown. The twelve-month series has the expected month starts and totals. Clicking due today opens Contas a receber filtered by period. Clicking a stage opens Oficina on that stage. After a list closes, the figures are read again. Cleanup should clear any pending modal actions left by a failed test.